The device configuration helpers (DeviceConfig, DefaultConfig, EncodeConfig and their kin) are spelled with a `core::` prefix throughout the engine, its tests and the benchmark. That prefix should no longer be needed, and every caller should use the same unqualified names.

The `ConfigJson` helper in the `EngineTest` fixture builds a default configuration at `clock_.Now()`, stamps the version, sets the issuer to "cloud", applies the optional edit, and encodes the result. Its signature and body name `core::DeviceConfig`, `core::DefaultConfig` and `core::EncodeConfig`. Once these configuration names are reachable without the qualifier, probably because they now sit in the namespace the engine and tests already use, the prefix is either noise or no longer resolves. Keeping it in some places and not others would be inconsistent.

The helper's behaviour stays the same; only the spelling changes. The lambdas passed in from the views and outage tests take `DeviceConfig&`, so they must change in step with the `std::function` parameter type. `Engine::Open`, the store tests and the benchmark's session writer need the same rename, and so do `Rate`, `ComputeCredit`, `FillDefaults` and `WriteConfig`. The existing tests already pin the behaviour, so once renamed they should still compile and pass.